Holding an arrow key to nudge a selection, or dragging a component's end handle, is slow and behaves unlike a mouse drag of the selection. Every repeated key step takes its own undo snapshot and puts the selection down at once. Every handle move asks the simulator to rebuild. A held key or a dragged handle should behave like a drag: one undo step, and no rebuild or relayout until the key is let go, another input arrives, or the handle is dropped. The final circuit should match what the same taps would give.

Today `moveSelectionBy` calls `beginMove` and `markChange` on every arrow step and finishes with `dropSelection`. A key repeat therefore takes a snapshot and commits the selection each time. `dragHandle` sets `ws.sim.needsRebuild` on every mouse move. `moveInFlight` reports true only for `MovingSelection` with `selectionMoved`, so neither of these cases is treated as a drag in progress. The simulator and label layout chase every intermediate position.

For handles, I drop the per-move rebuild and widen `moveInFlight` to include `DraggingHandle` once `selectionMoved` is set. The drop on release already puts the new end into the circuit. For keys, I add a `keyMoveInFlight` flag to `EditorState`. The first step calls `beginMove`, takes the snapshot and sets the flag, and later steps only translate. A new `endKeyMove` clears the flag and calls `dropSelection`. I could make every step a full move and merge undo entries afterwards, but keeping the selection lifted mirrors the existing drag path and reuses its drop logic. One edge case: if the first step cannot move at all because of the grid edge, I clear `attachedEnds` and take no snapshot. On later blocked steps I keep them, since the move is still live.

Callers must end the key move. That means key-up of an arrow, any non-arrow or Ctrl key, a canvas press, `cancelGesture` (which should count ending it as a cancel), `forgetGesture`, and losing keyboard focus. A test should hold Down for three steps and check that `needsRebuild` stays false, the layout follows a drag, and there is one undo entry. After release, a click, a focus loss or Ctrl+Z, the snapshot should equal the tap result, or the original for Ctrl+Z, with junctions at the moved pin. The same checks apply to a handle drag.